The slip-printing sources mix two naming styles. Small helpers that are private to one file, such as the price checks, the totals writer and the frame setters, are named in the same capitalised style as the entry points that other files call. A reader cannot tell from a call site whether a name is a file-local helper or part of the module's surface. I want the private helpers in this file, and in its sibling fill files, to follow the lowercase convention so that local and exported names are clearly distinct. Printed output must stay exactly as it is.

This file fills the amounts and line prices on a slip sheet. Inside its anonymous namespace it has five helpers: one tells whether a slip kind omits prices (kinds 2 and 3), one decides whether a section's copy shows prices, one writes the SHOKEI, TAX and TOTAL cells, one sets the visibility of the List1 to List4 frames on plain paper, and one handles the pre-printed paper when `sheet.mode == 0`. The two functions outside the namespace, `Slip_Amounts_Fill` and `Slip_Lines_Fill`, are what the rest of the project calls. At the moment every one of these names is in capitalised snake case, so `Shows_Prices` reads just like `Slip_Lines_Fill` or `Sheet_Context::Name`. Nothing is broken. The problem is that names do not show scope.

The fix is a rename only. Each helper in the anonymous namespace becomes lower snake case: `without_prices`, `shows_prices`, `totals`, `list_frames`, `pre_printed_frames`. Every call site in this file gets updated, and there are not many: the price checks inside `shows_prices` and the frame logic, the totals calls under `sheet.j == 1`, the dispatch in `Slip_Amounts_Fill`, and the `continue` guard in `Slip_Lines_Fill`. I keep the two exported fill functions as they are, because other files call them and renaming them would spread the change for no benefit. The rule I want is that lowercase means local. I also leave shared utilities such as `Value_Text`, `Null_Conv`, `Num_Text`, `Text_Of` and the `Sheet_Context` members alone, since they are not file-local. Changing the linkage, for example to `static`, is a different concern and I do not mix it in here.

The sibling fill files get the same treatment in the same pass, so the convention holds across the module rather than in one file. The texts file, the party-block file, the title file and the colour file all have anonymous-namespace helpers that follow the same pattern, including `hide_work_order_labels`, `copy_fill`, `object`, `fill`, `is_j_price_list`, `valid` and `paint_captions`. Any other fill files in the project should probably be checked for the same pattern.

Shadowing is the one real risk. Lowercase names are more likely to clash with locals and lambdas. In this file, `list_frames` already has a local lambda called `list`, which is distinct from the new name. `totals` should not collide with any local, but I will check. In the party-block file the new `fill` and `object` names, and `name_text` beside a local `name` array, need a careful read so that a lambda or variable does not hide a helper at a call site. Even where such a clash would fail to compile rather than misbehave silently, I will still compile every touched file.

There is no behaviour to pin down beyond "unchanged". The existing output checks for slips need to produce identical results:
- receipts and delivery notes keep the price frames hidden,
- totals are written only when `j == 1`,
- the third copy on pre-printed paper still skips List2 and List4.

A clean build of every touched file confirms that no call site was missed.